On a scaled screen (device pixel ratio above 1), the access-key underline in our custom push buttons looks wrong. Qt makes the underline thicker as the text scales, and it runs into the tail of the underlined letter. The Q of "&Quitter" is the clearest case. The line should stay a crisp underline, one device pixel thick, sitting where Qt would start it, with no change to its position or width. The disabled, embossed caption needs the same fix for its white shadow. Unscaled screens must look exactly as they do now.

Button::paintEvent currently draws the trimmed caption with Qt::AlignCenter, Qt::TextWordWrap and Qt::TextShowMnemonic, inside an area inset from the button rect and shifted by a pixel when the button is down. A disabled button first gets a white copy offset by (1, 1), then the caption in the disabled ButtonText colour. Qt paints the mnemonic underline itself. At a ratio above 1 its thickness scales with the font, so on a scaled screen it becomes a heavy bar that merges with descenders such as the Q's tail. Nothing in the paint call lets me ask for a thinner underline.

My fix is to keep Qt's placement and replace only its thickness. I need to know where Qt puts the line for this exact caption, flags and wrapping. Recomputing it from QFontMetrics would mean redoing Qt's layout for wrapped and centred multi-line text, and that could drift from what Qt actually does. Instead I render the caption twice into an offscreen ARGB image, one with TextShowMnemonic and one with TextHideMnemonic. The image is sized to the widget times the ratio, with the device pixel ratio set on it, and uses the widget's font. The bounding rect of the pixels that differ between the two renders is the underline, measured in device pixels. I then draw the caption with TextHideMnemonic and fill a rect from that rect's left and top divided by the ratio, its width divided by the ratio, and a height of 1/ratio. That is exactly one device pixel, starting at the top of Qt's line.

A small helper lambda takes an offset and a colour, so the white embossed shadow and the main caption both get the matching underline. At ratio 1 or below I keep TextShowMnemonic and skip the detection, so unscaled rendering is unchanged. The detection uses the wrapped flags without either mnemonic bit, and the helper adds each bit in turn. It has to use the same area as the real paint, including the pressed offset, so the rect lines up. A caption without "&" gives an empty rect and nothing extra is drawn. One case I'm unsure about is an underlined letter whose glyph shape changes between the two renders; any such difference would widen the detected rect. Rendering two images on every paint costs a little, but buttons are small.

A test should render a button with "&Quitter" at ratio 2. It should check that the underline covers one device row and starts at the row where Qt's own underline starts. It should also check that a disabled button gets the white copy offset by one logical pixel, and that rendering at ratio 1 is unchanged.